When a studio result's voice drew on the random generator (detune or random shaping), the result offers no command at all, because tonepix seeds from the clock and cannot repeat it. Users should always get a command line that reproduces the studio's voice exactly.

In studioResultJson the command field is null whenever result.conversion.usedGenerator is set. It is built only in the deterministic case, as "tonepix" followed by the option texts and the bitmap name. That leaves users with nothing to reproduce a randomised voice. hvx convert takes --seed, but today it seeds once after construction and then converts every picture in one run. So a picture's voice depends on its place in a batch, and that would not match the studio, which seeds its generator itself. hvx convert has to reseed with the seed before each picture, and its header comment and help footer should say so.

With that fixed, I always emit a string. The command is "hvx convert --seed" with result.seed when the generator was used, and plain tonepix otherwise, because tonepix stays the simpler answer when no randomness ran. Both get the same options and bitmap. A test should check both prefixes and that a randomised result's command, run on its own or in a batch, gives the studio's bytes.